The two configuration checks report failure in two different home-made ways. One signals success with an empty text. The other signals it with a zero catalogue index. Every caller has to remember which convention applies, and the two are easy to misread. The checks should report success or a reason for refusal the same way the rest of the code reports results. Callers, including the command-line helpers, should keep failing with the same messages as today.

Right now configurationRefusal returns a QString that is empty when the name is usable. newNameRefusal returns an int that is zero when the name is allowed, or a TextId cast to int. In this file, exists tests the text for emptiness and passes it to env.io.fail. lockNamed skips locking when the text is non-empty. newNameAllowed looks the int up in h.catalogue. HeadlessSession::start already returns Result<void>, so I am converting both checks to Result<void> built with failure(...). One failure carries a literal reason text and the other carries a catalogue id. The new names are checkConfiguration and checkNewName. I am renaming rather than keeping the old names because the meaning of the return value flips from "refusal present" to "usable".

In exists, the text passed to env.io.fail becomes usable.error().reason. lockNamed only needs the boolean. For newNameAllowed, the error holds an id, so I resolve it through errorMessage(error, h.catalogue) and do not index the catalogue by hand. That function still needs a check that it handles ids. I also need to update HeadlessSession::open, configurationExists and the header comments. Tests should pin down that the message texts are unchanged: the "no configuration" text, the symbolic-link text, and the NameEmpty, NameNotValid and NameFolderExists messages. They should also confirm that the asLink path still accepts a symlinked folder even when the check fails.